When a replacement must not overwrite what another program wrote since the file was read, the only protection today is a caller-supplied check that runs just before the rename. Another program can still write in the short gap between that check and the rename, and its work is then lost without anyone noticing. Removing a file has no such guard at all. I want replacing and removing to go ahead only while the target still holds what was read, or is still absent, with the check made in the same step wherever the file system allows. Otherwise the operation should be refused as "another program changed it since it was read".

Right now `ReplacementFile::commit` takes the descriptor out of `fd_`. It sets the mode and optionally fsyncs. It duplicates the descriptor so that the lock lives on until the file has its place, closes the original, and passes the crash point. Then it runs the optional `lastLook` and renames the temporary file over the target. Callers that care about concurrent writers put their "is it still what I read?" check in `lastLook`. That only narrows the window. The look and the rename are two system calls, and nothing stops another program from writing the target between them. A lock cannot help either, because the other programs do not take it.

Linux can close the window with `renameat2`. When the writer saw no file at the target, `RENAME_NOREPLACE` lets the new file take the name only while it is free, and `EEXIST` becomes `Refusal::changedSince`. When the writer saw a regular file, `RENAME_EXCHANGE` swaps the replacement in and the old file out in one step. I then read what came out, no further than one byte past the expected bytes, and compare it with `was`. If it differs, I swap back and refuse. The exchange itself is never made conditional. Instead, whatever was displaced is verified after the fact and put back, which keeps the exchange reversible. Removal works the same way. I move the file aside with `RENAME_NOREPLACE`, into the temporary folder or beside it, check it there, and either unlink it or put it back. A new `removeOver` does this.

`lastLook` stays as a fallback, and it runs just before a plain rename or unlink in three cases. The first is when the kernel or file system answers `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. The second is when `setRenameOnly` is in force. The third is when a symbolic link stands at the target. An exchange there would move the link itself, while the writer read through it, so only the look-through check matches what was read. Anything else at the target that is neither a regular file nor a link is refused outright. To avoid duplicating the setup, I split the mode, sync and lock duplication into `prepare`, which returns the lock descriptor, or -1 for a device written directly. Plain `commit` loses its `lastLook` parameter and just renames.

The races inside the new path need care. If the exchange fails with `ENOENT` while the temporary file still exists, the target vanished, and that is `changedSince`. In the swap back, another program may have replaced my replacement in the meantime. If the exchange back brings out something that `names(temporary, lock)` says is not my locked file, that newer file has to take the name again rather than be unlinked. If my replacement was removed in the meantime, the name is free, and I take it back with `RENAME_NOREPLACE`. Putting aside a removed file follows the same rule: if a newer file took the name, the one aside is older and goes. Whatever cannot be restored stays at the temporary name rather than being destroyed.

Other pieces change with this. The header gains `commitOver`, `removeOver` and the `changedSince` refusal with its message, and the `setRenameOnly` comment needs to list the lost abilities. The existing test that used `lastLook` to run `removeLeftoverReplacements` at the last moment should hook `CrashPoint` instead, since the crash point still sits after the lock is held. Callers that passed `lastLook` to `commit` probably need moving to `commitOver`, which still needs a look.

Tests should cover several cases. A new file must be refused when one appears first, and an exchange must be swapped back when the contents differ, leaving the target untouched. Removal must put a changed file back. Rename-only mode and a link at the target must both run `lastLook`. A directory at the target must be refused. No leftover temporary files should remain after refusals.